The package lookup API carries a second existence check, findPackagedFile, which duplicates packagedFileExists except that it also reports the owning package. Nothing needs it anymore. Drop it so the interface stays small and has one obvious way to ask whether a packaged file exists.

Today findPackagedFile calls lookUp with the path and packageId, turns an E_FILESTATUS_OK result into 1 or 0, and, when outPackage is non-null, writes out the SPackage pointer that lookUp filled in. That pointer stays nullptr on a miss. Apart from that write it is the same as packagedFileExists, which makes the same lookUp call and returns the same 1 or 0. Since no caller needs the package pointer, I remove the function and its declaration in the header, along with the comment there. I leave packagedFileExists alone.

Keeping the function as a thin wrapper over packagedFileExists would still leave two names for one question, so I take it out entirely. Before removing it I still need to search the project for callers, including any that pass a non-null outPackage and actually use the package. Those could not switch to packagedFileExists, which reports no package, and would have to reach lookUp some other way. No new test is needed beyond a clean build, though an existing test for packagedFileExists on present and missing paths should keep passing.